The simulated devices should behave like real ones when a flash is held mid-transfer. A real device ends up with the image that the fastboot command began sending, even if the file on disk is overwritten before the command finishes. We need the simulator to guarantee this, and a test should pin it down. The work on keeping unpacked archive folders in use while a flash runs depends on it. If the fake picked up a later build written into the same path, tests of folder reuse would stop telling us anything about real flashes.

The simulator can hold a command with the hold_match and hold_file faults. A matching fastboot invocation, such as "flash boot", stops until the hold file appears. Meanwhile the device's record, with its partitions object, already shows the new boot value as a SHA-256 hex string. What I need to confirm is what happens when the held command is released. If the fake reads or hashes the image path again at that point, a file rewritten in place during the hold would change the partition to the second build. A real transfer would not do that. I still need to look at how the fake fastboot stores the partition across the hold. Probably the fix is to hash the image once, when the command starts, and carry that value through to the end instead of reading the path again.

The test follows the real case closely. It writes the image in place with QFile, not by replacing it, because cp writes over an existing file. It starts a TiedChildProcess running the fake fastboot with -s HELD flash boot on that image. It waits up to 60 seconds until the device reports the first build's hash, which proves the transfer has begun. It then overwrites the image with longer content, so a size change would also show up, and checks that the command is still held after 200 ms. Next it creates the release file and waits up to 20 seconds for the command to finish. It expects exit code 0 and the boot partition still equal to the first hash.

One edge case: the check that the command is still held only has meaning if the command really is blocked. If the fault matched too late, the test would pass trivially, so waiting for the first hash to appear before changing the image matters. The new slot is declared beside slowCommandsTakeTheirTimeOutsideTheLock, which already covers holds and locking, and it sits in the same order in the file.